When an Access database is imported, every column's default value is dropped. The writer reports each one as "valeur par défaut … non reprise", even when the target driver could hold it perfectly well. For example, a Text column that defaults to "sans nom" loses its default, and inserts that omit the column no longer get it.

The importer should carry a column's default into the created table whenever the driver accepts it. It should report only the defaults the driver actually refuses, and should then give the driver's reason. The table and its rows must still be written in either case.

Right now `Writer::table` builds one `CREATE TABLE` from each column's `planColumn` DDL: type, size and NOT NULL. Any column that has a `defaultValue` is reported as not carried, without ever trying it. In the writer test this means the "Nom" column of Familles, whose default is "\"sans nom\"", turns up in `notCarried()`. The default never reaches the database, so a row inserted with only "Code" is refused, since "Nom" is required.

Access stores a default as an expression, sometimes with a leading "=". The driver's DEFAULT clause reads most literals the same way, so I'll have `planColumn` hand back the default apart from the DDL, in a new `defaultText` field, with leading spaces and "=" stripped. "=1" then becomes "1", and the writer can choose whether to attach it.

Attaching defaults inline is the obvious route, but one refused default, such as a function the driver lacks like GenGUID(), would then sink the whole table. So I'll first try `CREATE TABLE` with every default. If that fails, I'll create the table with the plain DDL as before, and only if that also fails report the table as not carried. After that I'll add each default separately with `ALTER TABLE … ALTER COLUMN` plus the column's full DDL and DEFAULT. A failure there reports just that column, with the original Access text quoted and `driverError()` appended. I considered probing each default alone from the start, but that would cost an extra statement per column in the common case where everything is accepted. Whether the driver's ALTER COLUMN takes the full column definition this way still needs a check against the driver. Keeping the plans in a vector lets the fallback loop reuse them. Edge cases: a default that is only spaces and "=" yields empty text and is skipped. A default that differs only in type still gets the per-column treatment.

For the tests, the existing one should now read back "\"sans nom\"" as the column default, insert a row giving only "Code", and expect three reports instead of four, with no default report. The refusal test should set "=1" on one Recettes column and "GenGUID()" on another. It should then expect a report that begins "« Autre » : valeur par défaut « GenGUID() » non reprise : ", check that the stored default of column 1 is "1", and confirm that the four rows are still written and `check()` stays clean. The header comment for `planColumn` also needs to describe the separate default.